When the test for loading report labels fails, it reports only the first field that differs. The label's name, top and left are really one expected result. A failure should show all three actual values together so the problem can be diagnosed in a single run.

After LoadReportLabels(-1, ok), the test checks that there is one label. It then makes three separate QCOMPAREs on m.Labels[0]: StrName against "坏行", top against 0, and left against 15. QCOMPARE stops at the first mismatch. If the name is wrong, I never learn whether the position was read correctly. I also index the vector three times. I'll bind a const reference to *m.Labels[0] and compare one formatted string, built from the name, top and left separated by spaces, against "坏行 0 15". On failure, Qt prints the whole actual string next to the expected one. Tests elsewhere are being tightened the same way, using pairs, QPoint and combined checks.

The size check stays first and stays separate. It has to pass before dereferencing Labels[0] is valid. The statement-hook part of the test that follows is left alone. Combining into a string is acceptable here because the name has no spaces and the numbers are small. The expected values stay exactly the same.